The BMP and JPEG readers and writers take a window handle and read the save depth, JPEG quality and progressive flag from shared globals. They also seem to report failures on their own. That is awkward for the command-line tool, the fuzzer and the benchmarks: they pass a null window and have to set globals before every write. I want the file code to just read or write a picture with settings passed in and hand back a result. The application's open and save commands should keep showing errors, keep the wait cursor and keep using the user's remembered settings.

Right now OpenImageCommand and SaveImageCommand pick the reader or writer by file type, 1 for BMP and otherwise JPEG. They call it with the window and the document and treat a nonzero int as failure. On failure they put back the previous path. On a successful save they clear isModified and set *saved. Since the call gets the window, the file code probably does its own message boxes and cursor handling, and the writers read settings from the globals in files/file_settings.h. Those globals are the cause. They tie the file layer to the UI, so callers without a window have to pass nullptr and poke state like BmpSaveDepth or JpegQualityStep first.

The readers will take only the document and return an Outcome. The writers will also take an explicit settings value. In this file I'll add two small helpers in the anonymous namespace, ReadPicture and WritePicture. Each holds a WaitCursor for the duration of the call. WritePicture passes RememberedBmpSettings() or RememberedJpegSettings(), which now live in app/file_settings.h, so the user's choices stay an app concern. After the call, ShowOutcome(window, outcome) does the reporting in one place, and outcome.ok() replaces the result comparisons. The path restore and the modified flag keep the same meaning. I could have kept the wait cursor and messages inside the file code behind a nullable window, but that keeps the headless callers' workarounds, so I'm not doing that. The messages header moves from image/ to app/ along with this.

The other callers need the same update. The fuzzer passes BmpWriteSettings and JpegWriteSettings directly and checks .ok(). The benchmark drops the file_settings include. The CLI reports the outcome itself through ReportOutcome. Tests should confirm that a failed read or write still restores the previous path and leaves isModified alone, and that the fuzzer's round trips through its three depths and three qualities still read back at the same size.